The limit editor and the question editor still reach the survey through an implicit global `survey` and pull their condition helpers from the old `conditions/` location. Meanwhile the text and tree helpers they call (ChoiceLabel, LimitRowText, ConditionText, FillQuestionTree, QuestionLabel and similar) are being moved to take the survey explicitly. These forms need to follow. They should get the survey, and the sample table where needed, from the program workspace and pass it along. Until they do, the forms won't build against the reorganised helpers, and the shared global survey can't be retired.

Today frmLimit's ShowQuestionChoices, ShowLimitRows and showStoredLimitText read a bare `survey` name. From there they index Questions and LimitTable and call ChoiceLabel, LimitRowText and ConditionText without saying which survey those helpers should read. The includes point at conditions/condition_arrays.h and conditions/condition_texts.h. The companion changes move those headers to model/ and texts/, and change the helpers so they take a Survey as their first argument. So this file has to change too or it stops compiling.

Each method that needs the survey will fetch it at the top as `const Survey& survey = ProgramWorkspace().survey;`, with program_state.h included, and pass it into each helper. I considered a member reference captured at construction, but the workspace object could probably be replaced when a new document loads, and a stored reference would then point at stale data. Looking it up per call avoids that. Keeping the local name `survey` means the existing bodies, such as `survey.Questions[...]` and `survey.LimitTable[limit]`, read the same as before. These three methods only read, so a const reference is enough. formLoad in the other frmLimit file takes a non-const one because it passes the survey to FillQuestionTree, so that helper's signature probably takes a mutable reference.

In showStoredLimitText the lookup comes before the early return on givenCondition or a missing storedLimit. That is harmless because it is only a reference fetch. ShowQuestionChoices still guards the question index before indexing Questions, and the selection logic stays as it is: choice 1 is picked when ChoiceCount > 1, otherwise row 0.

Other callers need the same treatment. frmQuestion's realQuestion, fillQuestionRows, lstQno_Click and the edit handlers are being updated alongside, and SampleCount now takes the sample table. I still need to check any remaining users of the old headers or the global. A test should confirm that the limit rows, the choice labels and the stored-limit text render the same as before for a loaded survey, and that editing a stored limit still updates its list entry.